The quality report's overlap and crossing-face tests probe every element, even for runner-system meshes where most elements sit inside long layered sweeps that cannot overlap each other. That wastes time on large meshes. When the caller says which region each element came from, the report should skip the work that cannot find anything. It must still give the same verdict on faults.

Right now FindOverlaps fills a Shape for every element marked usable, on the threads, and then probes each shape's sample points against every candidate from the DirectionGrid. The only exclusion is the element itself (other != k). With known regions, I can drop two kinds of work. First, elements deep inside a layered sweep, whose boxes meet no other region's box, need no shape at all. Second, pairs of elements from the same sweep cannot overlap each other. So FindOverlaps takes a Focus. It builds a shape only where usable[i] and focus.Needed(i) both hold. In the grid callback, a candidate that is not the element itself, but lies in the same sweep (focus.SameSweep(s.id, o.id)), is skipped before calling Inside. FindCrossingFaces gets the same treatment: it drops faces of elements the focus does not need, and pairs of faces within one sweep.

I pass the focus as a defaulted parameter and not a second function. An empty Focus leaves out nothing, so existing callers and the all-regions path keep today's behaviour. One edge case: a layer folded back inside a runner loses its overlap hits, but it still shows up through its inverted corners. The test should say exactly that. It should check that the known-regions report matches the plain one in every fault class, except that Overlap and CrossingFaces may drop for the folded case. It should also check that malformed regions throw std::invalid_argument.